line_number_msb, line_number_lsb and control_filter quietly ignore extra command-line arguments. If a shell glob expands to three files, the second one is taken as OUTPUT and overwritten. These tools should refuse any argument count other than exactly INPUT and OUTPUT. They should print their usage line and touch no files.

Today line_numbering_main and control_filter's main both check only argc < 3. Too few arguments gets the "usage: PROGRAM INPUT OUTPUT" error, but extra ones pass through. The header comments even say further arguments are ignored. So a command like `line_number_msb in out in`, or a glob matching three files, goes on to open argv[2] as output and clobbers it. The fix is to test argc != 3 in both places. That one check covers too few and too many and reuses the existing ToolError message. It has to run before working_on or any InputFile is opened, so nothing on disk is touched. I'll also update both comments to say other argument counts are usage errors.

In the ToolsCli table of bad starts I'll add "too many arguments" cases, "in out in", for all three tools, each expecting its exact usage line. These sit next to the existing context_sort_line and context_unsort cases, whose optional-argument usage is different.